The paper-colour tests are spread across overlapping cases and lean on internals. Whether a dark background counts as dark is tested apart from what its colours become. The way a shot is cut into per-window parts is asserted directly. The one-bit ink test first paints a full-colour picture and converts it, so a conversion fault shows up as an ink fault. Window cases that matter in practice are untested: a window running off the shot, and windows stacked in front of one another. I want tests that state the visible behaviour and fail where the behaviour breaks.

Today the first table checks that each colour, repainted for white paper, keeps the contrast it had against its own background and stays within 1.5 of its hue. A separate test walks a list of dark and light grays. It checks IsDark and that OnPaper of a background against itself gives kWhite. A third test asserts the summed areas of the ShotParts pieces part by part, and a fourth checks which windows of a shot turn light.

The second test is mostly the first one in disguise, since a background painted on its own dark background is one more row of the colour table. I'll fold it in as "the background itself" (kEditor on kEditor) and "a navy background", both expected to become kWhite. The contrast check already holds for them: the colour against itself has ratio 1, and white against paper luminance 1.0 is also 1. The hue check does not hold, because white has no hue. I'll accept white outright and keep the 1.5 bound for everything else, rather than special-casing HueApart. Every background in the table is dark, so each row can also assert IsDark, which ties "is dark" to "its colours get moved". The threshold keeps its own checks after the loop: 0x75 gray is dark, 0x76 and white are not, since black and white text read alike between those two.

The ShotParts area test pins down how the shot is cut, not what the user sees. I'd rather drop it and move its interesting geometries into the window test. There each window's outcome, turned light or left to the byte, shows whether it was judged on what it actually shows. The new cases are a dark window partly off the shot at -10,-10, and a light window in front of a dark one. In that case only what the light window leaves of the dark one should decide the dark one's fate. I'll also add a dark window in front of a light one that starts off-screen at -5. Whether ShotParts itself stays exposed or becomes a private detail still needs a look in the source. Either way the behaviour is covered here.

The ink test paints a Picture, smooths stroke edges with mixed pixels, runs GrayRow, and reads paper and ink back out of the gray buffer. That makes InkRows' correctness depend on the colour-to-gray path. I'll build the gray levels directly. Paper and ink come from GrayLevel of the background and text colours. Stroke pixels come from IsText, and the three-quarter and one-quarter edge pixels are interpolated in gray as paper plus (ink minus paper) times share over 4. Columns from 64 on hold the panel's gray. The mixed levels come out slightly different from mixing colours first, but the judging is relative to paper and ink, so the meaning holds. A pixel is background when it equals paper or lies in the panel. It is text when it lies at least halfway to ink.

I'll check that the edge pattern still falls only where the old one did, on rows with y % 8 < 5 and not 2, in columns 2 and 3 mod 6 inside 2..61. Columns 62 and 63 must stay pure paper so that they count as background.

The demo program that shows these themes is being simplified alongside, to plain lines in successive colours. That only affects what a person sees on screen, not these assertions.